The report engine decides what each component is by asking the language runtime for its type, again and again. This happens in the loops that walk a container's objects: collecting subreports, embedding them, building band trees and shifting objects. These type checks are a real cost when reports have many objects. I want the engine's component type tests to be cheaper. They must give exactly the same answers as before, for every component class, so that report output does not change.

Right now the engine tests component types with dynamic_cast. In this file that happens in SubreportsOf, which keeps visible subreports whose PrintOnParent matches and whose Page() is non-null. EmbedSubreports uses it to require a TrepReportComponent. It uses it again over the whole AllObjects() tree, forcing smDontStretch on every TrepStretcheable and collecting a TMove for every TrepView that is not a TrepSubreport. It also uses it to decide whether the container is a TrepBand, and so whether names are cleared. The band-tree builder, DataSetOf, HasDataRows and the object shifter run the same kind of check on every object they touch. Each dynamic_cast walks the runtime's type information, and these calls sit inside per-object loops.

I'm replacing them with a kind-based cast over the component hierarchy rather than adding virtual "is-a" methods per class. A single cast template keeps every call site a one-token swap, and it keeps the null-on-mismatch contract the surrounding code already relies on. It also has to take const pointers, because the shifter tests a const TrepComponent against TrepBand.

The risky part is fidelity. A class that declares no kind of its own must still answer as its nearest declaring base. A kind attached to the wrong base would silently break, say, the group header/footer pairing or the data band lookup. An object that is being destroyed must answer the same way dynamic_cast would at that point. So the test compares the new cast with dynamic_cast for every band class and for the plain component classes. It covers every target type from TrepReportComponent through TrepReport, and includes objects on their way out.